The weight table model has two ways to name the selection. Each selection operation has an overload that takes the window's freshly built selection, and another form that uses the selection the view reported last. That means two paths to keep in step. I want every selection operation to work only from the last reported selection, so the model has one source of truth.

Right now the window builds a TableSelection from its view on each action through selection(). It passes that into applySmoothSkinWeights, applySkinPaintSmooth, replaceValue, setSelectedCellsValue, cellSelected and the header handlers. The model also keeps m_selection from setSelection, and its forms without a selection argument delegate to the overloads with it. Both paths only agree if the reported selection is always current. Dropping the argument forms leaves one path. This is safe if the window's link reports every selection change before these actions fire, and I need to confirm that. tableSelectionChanged still builds selection() locally for its whole-row and whole-column check, and that can stay.

In the window I stop passing selection() to the smooth, paint-smooth and replace calls. The model header loses the overloads, and their bodies read m_selection instead. A test should change the view's selection and then apply a replace or smooth, and check that only the reported cells change.